The audio test sources do not build reliably when several of them end up in one translation unit, for example in a unity or jumbo build. File-local helpers with generic names, such as the tempo tests' decode-flag constant, the idle tests' play flags, the user-stream sample rate, the encoder format table and its halving DSP, can clash with same-named helpers in other test files. I want every test file to compile cleanly in that setup, with no change to what any test checks or how it behaves.

This tempo-limits test file keeps `TempoDecodeFlags`, meaning decode, float and free-source, in an anonymous namespace. Two tests use it when they call `BASS_FX_TempoCreate`: the parameterised `AudioTempoLimits` case and the filter-length loop. An anonymous namespace only keeps a name private between translation units. Once sources are concatenated into one unit, two files that each declare `TempoDecodeFlags`, `PlayFlags`, `Rate`, `Formats` or `HalvingDsp` collide. The tempo name is probably also used by another tempo test file, so it is the likely culprit here.

The fix I am choosing is to give each helper a name tied to its file. Here that is `LimitsDecodeFlags`. In the other files it is `IdlePlayFlags`, `StreamRate`, `EncoderFormats` and `HalvingRecordDsp`. I could instead wrap each file in its own named namespace, or turn unity builds off for the test target. Renaming is smaller, keeps the existing anonymous-namespace style, and leaves the build setup alone. Sharing one flags constant through a common header is also possible, but it would tie unrelated tests together.

The values themselves stay the same, so behaviour cannot change. In the encoder file, the `INSTANTIATE_TEST_SUITE_P` prefix `Formats` stays as it is, so test names do not change. Only the arrays passed to it, including the indexed `[1]` and `[2]` picks, need the new name. I still need to search for any other generic file-local names that might clash. There is no new test to write: the check is that the suite builds in a unity configuration and all tests still pass.